The flight plan window accepts any text in its number fields: true airspeed, departure and actual times, en route and fuel hours and minutes. "05x" files as 5, while "abc" or "fast" quietly file as 0. The pilot is never told that the sent plan differs from what they typed. These fields should be refused, as fields with ":" already are, with an alert such as "True airspeed must be a number." and the cursor placed in the field at fault. A stored cruise altitude should also reappear as filed when the plan is reopened, even when the airspeed was 0.

Today `ReadWindow` copies every control into the `FlightPlan`, and the number fields go through `ReadNumber`. That reads into a 32-char buffer and hands the text to `ParseInt`. Whatever `ParseInt` makes of "05x", "abc", "-450" or "0905z" is what goes into the "$FP" line. `PlanRefusal` only checks the text fields (departure, cruise altitude, destination, alternate, remarks, route) with `IsSafeField`, so a bad number never stops the plan. The existing test relies on this: it types "05x" and "abc" and expects them to file. Those typings have to move into the refusal table.

I want one reader that reads and checks in the same pass, because the text is gone once `ReadNumber` returns an int. A `WindowReader` over the plan can walk the fields in the window's order. It keeps the first fault, and the refusal names that field. I'd rather not keep a second validation pass that re-reads the controls, since that gives two lists that can drift apart. The accepted form is blanks, then at most nine digits (after skipping leading zeros), then blanks. Empty text also counts and reads as 0. Nine digits always fits an int, so "1234567890" is refused rather than overflowing. "-450", "2 3" and "09:15" are refused, and " 3" and "05" read as 3 and 5. An airspeed padded with 70 blanks before "450" must also be refused. The test should pin that down, because a bounded read of that field would probably keep only the blanks and file 0.

The connect dialog has the same need. Its `LoginRefusal` returns only a line, so the cursor stays wherever it was. I'll give both windows a shared `FieldRefusal` that pairs the line with a control code, and an `AlertAtField` that raises the alert and moves the window's focus there. The login rows, and the too-long server name, which points at the server popup, then get a focus check in their own tests. In the flight plan test, every refused row should also show the refusal as the last alert and leave focus on `txFP` at the row's field. The window must stay open with the typed text untouched. The alert count should end at one per row plus one.

`ShowCruise` replaces the cruise altitude too whenever the airspeed is 0. So a plan filed as "fl200" with airspeed 0 reopens showing the planner's "35000". I'll split the two rules: the planner's altitude fills in only an empty altitude, and its airspeed fills in only a zero airspeed. The "stored cruise altitude" test types "0" now that "fast" is refused, and it should see "fl200" kept next to the offered "500".

A further case files "FL350" with airspeed " 0 " after a refused "fast". On reopening it shows "FL350" and "0", probably because the simulator offers no airspeed in that test. Pressing OK must then send the identical line again, so reading back what the window shows doesn't change the plan.

The main test should also reopen after filing and check every field as filed. "enrM" shows "5", "fueH" shows "3", and the uppercased text fields stay uppercased, with the alternate cut to "LIRG AND FAR TO". I'll also make the route row more route-like, "SSTIK4 LOSHN:BSR", so it covers a colon inside an ordinary route rather than a short token.